Reports that walk a dataset row by row stall on lookups. For each row we look up a flight, a client or an employee in another table. When that table is far larger than the processor caches, every lookup waits on memory for the key index, then the looked-up row, then its text. The walk should hide that latency so stepping through rows with lookup fields stays fast on big tables. Each row must still show exactly its own looked-up values, for stored and calculated fields alike, including rows whose key names no row or is empty.

Today `TDataSet::Next` only checks that the dataset is active and calls `moveTo(FCurrent + 1)`, or sets `FEof` at the end. Each lookup field then resolves its key on demand through the stored rows' key index, reads the found row's cell, and for strings follows `textStart` into the text pool. In a big looked-up table these are three dependent cache misses per lookup per row, and the rows ahead are never touched before they are reached.

My plan is to read ahead after each `Next` by issuing software prefetches for rows a little ahead. One prefetch for every row would not help, because the steps depend on one another: the cell address is known only once the index has answered, and the text address only once the cell is loaded. So I stage it. At 12 rows ahead I prefetch where the key index keeps the key. At 8 rows ahead I ask the index for the row, but only if the index is already built, and prefetch the cell. At 4 rows ahead I prefetch the text. This needs `TKeyIndex` to offer a `prefetch` and an `indexedRow` that never builds anything and returns `NoRow` otherwise. It also needs a `TRowStore::prefetch` per step, `TStoredRows` forwarders, and a `prefetchLookedUp` on the looked-up dataset that sends calculated fields to `FCalcFields`. Each lookup needs its own `prefetch(record, step)`, probably skipping empty or non-integer keys. Prefetching is only a hint, so a wrong guess costs time but never changes a value.

Edge cases: near the end of the rows each step is skipped when `FCurrent + rowsAhead` reaches `FRows.size()`. A key that names no row gives -1 and stops there. A field that has no stored column is ignored. The key field must be a data field.

Tests should pin down that `indexedRow` agrees with `locate` for present, missing, negative and large keys once the index is built, and that it answers nothing before the index exists or for a column without an index. The dataset test should walk rows that look up into a table of more than 65,536 rows, with shuffled keys, NULL keys and keys that name no row. At every row, through the last one, it should check a stored and a calculated lookup against the database.